The keypad routine that opens sessions on the chosen stations has grown into one long block. It picks which stations are free, first closing any session that ended but was never closed. It also opens counter sessions on those stations, clears their account data and saves them. Because all of this is tangled together, the pieces are hard to read, test or reuse from the routine's other options. I want it split into clear, separately callable steps. Its behaviour must stay exactly the same: the same stations open, with the same fields set, and the same count is reported.

Today `SesionTickets::AbrirSesionesPuestos` does everything in one body. It computes the tariff type from `porFranja`, "1" for by-band and "0" otherwise. It defines a local `sinCuenta` lambda that clears `Cuenta`, `CuentaNuevaClave` and `Pass`. It then walks the selection, looks each station up with `puesto`, skips the ones not found and closes any pending ended session. The stations whose `Estado` is `StationState::Libre` go into a list of station/selection pairs. For `opcion == 1` it loops over that list to set the counter state, tariff and discount, and to strip the account. If there is a model, it collects the opened stations and calls `GuardarSesiones`. It returns `puestosVendidos` as the list size.

Nothing here is broken. The function is doing three jobs: choosing the free stations, opening counter sessions, and whatever the other options do with the same list. The lambda only exists inside this function, so any other keypad path that opens a station can't share it.

My plan is to move the account-clearing into a free function in the file's anonymous namespace, next to `esTiempo`. I'll pull the free-station selection out into a private member that returns the pair list, and give that list type a private alias in the header so both helpers and the caller agree on it. The counter-opening loop and the save become a second private member that takes the list, the tariff name and the type string. `AbrirSesionesPuestos` then reduces to computing the type, asking for the free stations and, for option 1, opening the counter and reporting the count. I'll keep these as members rather than free helpers because they need `puesto` and `model_`. I won't pass the whole selection into the counter step: choosing the stations and opening them are separate concerns, and the other options probably want the same free list without opening a counter.

The edge cases have to carry over unchanged. With no model, `TarifaActual` stays null and nothing is saved. Stations that aren't found are skipped. A running session is never taken over, and an ended one is closed before its station counts as free. The opening loop can iterate the list by const reference because the entries hold pointers, so writing through `t` still changes the stations. Every field assignment has to match the old code: `SegPrepago` 0, `PendingCommand` `Comando::Ninguno`, `Descuento` 0, and `Tarifa` and `TipoTarifa` set as before. `GuardarSesiones` must still receive exactly the stations that were opened, in a single call after all of them are set.

A test should open a mix of free, busy, ended-but-unclosed and unknown stations with option 1. It should check that the free and the formerly ended stations, and no others, end up in `Contador` with the tariff looked up and the type chosen by `porFranja`. Their account fields should be empty and `puestosVendidos` should equal the number opened. The busy stations should be left untouched. A run without a model should check that no lookup or save happens, with the same states and count otherwise.